A run that changes a game file system writes each file on its own: the archives, the rebuilt fifa.fat and the .bh files are each replaced separately. If the run fails partway, or some tasks cannot be done because a file could not be read or written, the folder is left half changed, with an index that no longer matches the archives. A run's writes should land together as one change, and a run where tasks were not done should not count as done.

Right now TKVX opens the index and the archives and writes each one directly. RebuildFat calls fat->Save(), and CreateBhFiles calls WriteBhFile(archive, path), which uses ReplaceFileContents to write a new file and rename it over the old one. Each file is replaced atomically, but nothing ties the files of one run together. The fix is to have the front end (RunEngine, RunCreateFs) open a platform::Transaction and pass it into the engine. The engine keeps it in a `transaction` member, hands it to every TfifaBIG it opens or mounts, to fat->Save, and to WriteBhFile. In this header that means a forward declaration of platform::Transaction, an extra constructor parameter and an extra WriteBhFile parameter. Both default to nullptr, so stand-alone and read-only callers stay as they are. Threading one pointer through is cheaper than collecting pending writes inside TKVX, and it reuses the rename machinery.

There is one awkward case. When the file system is created in the same run, fifa.fat exists only as a staged file, so the constructor has to ask the transaction for its staged version before it decides there is no file system. After reading from the staged copy, it must point fat->fileName back to the real path. I also add a public tasksNotDone counter, so the caller can refuse to finish the change when archives or files failed for I/O reasons. Tasks refused because of what the index or archive says do not count. Tests should check that a failed run leaves every file untouched, and that create-fs reads its own staged index.